This differential test file has grown past its purpose. Besides checking the job filters against a plain rule-based filter and checking the ordered dump, it also generates a multi-megabyte log directory and extracts it on one to three threads. That pulls the log generator tooling and the whole-directory extraction code into what should be a fast, narrow differential test. Several lines also break the project's formatting width. I want this file limited to the filter differential and the ordered dump, with a header comment that says so, and formatted consistently.

The file now does three things. JobFiltersMatchThePlainFilter runs getServiceLogsByJobId and getNonServiceLogsByJobId over random logs from RandomLog and compares them with plainFilter, a line-by-line filter written straight from the rules. OrderedDumpKeepsThePartsInOrder has several threads write parts into one dump and checks that the parts come out in order. DirectoryDumpIsTheSameOnEveryNumberOfThreads works on a different level. It asks tooling::generateLogDirectory for about 3 << 20 bytes of logs across six job ids. It then calls logselect::extractJobLogs for jobs 1001 and 1004 with one, two and three threads, and checks that the three dumps match and contain more than five "@@@@\nMachine" headers.

That last test is the only reason the file includes logselect/FilteredLogFiles.h and tooling/LogGenerator.h, and the only place it uses testenv::RegistryFixture. It is an end-to-end check of directory extraction, not a differential of the filter logic against a reference. Keeping it here ties this file to the generator tooling and makes it slow, and its failures would not point at the filters. So I am taking it out of this file and dropping the two includes that only it needs. I keep LogLineGrammar, JobFilter, OrderedDump, LogFixtures and TestEnv, which the remaining code still uses. The same-output-on-any-thread-count property is still worth checking. It probably belongs next to the other directory extraction tests, and I need to check that it lands there and is not simply lost. I won't claim that other file's contents until I've looked.

I considered shrinking the directory test instead, with a smaller targetBytes or a single thread count, but that still leaves the generator dependency here. It would also weaken the one check that compares thread counts. Moving the test keeps its strength and keeps this file focused. The header comment has to change too. It currently promises "a directory extracted on one and on several threads", so it should describe the ordered dump that lets several threads write one dump.

The rest is formatting to fit the line limit, with no change in behaviour. The nested ternary for attributed in plainFilter is split so that each branch sits on its own line. The condition is unchanged: with jobs and a nonzero tag it needs both jobMatch and tagMatch, with jobs only it needs jobMatch, and otherwise it needs tag > 0 and tagMatch. The body of RandomLog::field moves onto its own lines. The jobs choice list is realigned into columns but keeps the same nine entries in the same order, which matters because RandomLog draws from a seeded generator and reordering would change every generated log. The getNonServiceLogsByJobId call is rewrapped with the same arguments, and the nested loop that builds the expected ordered-dump text gets its body on a separate line.

One edge case: RegistryFixture may still be needed by the remaining fixture setup, or it may now be unused here. The TestEnv include stays either way, since other helpers in it may be used. I should confirm that the build has no unused-include warnings set as errors.

The tests that stay should pin down the same things as before. The job filters must match plainFilter byte for byte, and they must produce the same worker set over many seeded trials for both service and non-service logs. The ordered dump must produce parts in index order with no write failure. Wherever the directory test ends up, it should still assert that one-, two- and three-thread extractions produce identical dumps, that tally.complete() holds, and that there are enough machine sections for the comparison to mean something.